The ini file is edited by hand, and people write the section and key in whatever case comes naturally, like "[Skin]" and "N=3". Today those spellings are ignored: the skin number falls back to the default. Saving from the skin menu can also leave two copies of the section in the file. Reading should accept any case, and writing should update the entry the user already has.

Right now ReadSkinNumber asks QSettings for the literal "skin/n", and WriteSkinNumber sets that same literal key. QSettings matches ini keys case-sensitively, so "[Skin]\nN=3" is treated as missing and reads as kDefaultSkin. Writing then adds a fresh lowercase [skin] section next to the user's [Skin]. I don't want to normalise or rewrite the user's file. Instead I look up the spelling the file actually uses. I go through childGroups() for a name that equals "skin" ignoring case, then through that group's childKeys() for "n". If none is found, I fall back to the lowercase spelling. Both read and write then use the same resolved key. On read I check contains() instead of isValid(), which fits the resolved key.

The existing cases must keep working: a missing section or key still gives the default, and an empty value still gives 0. The test should add reads of "[Skin] N=", "[SKIN] n=" and "[skin] N=". It should also write to a file that starts as "[Skin]\nN=3", read back the new value, and check that the text holds only one section header. Checking for exactly one occurrence of "kin]" covers that.